Programming an advanced bin file with several rows can only erase per row by 64 KiB blocks. Sector erase, and the DFU route, which has no block erase, cannot be applied row by row. Each row's own blocks or sectors should be erased, stopping at the first failure. The empty-bin-file message should also be available to every program page.

Today `ProgramFlow::Erase(int mode, const EraseRange& range)` switches on the mode and erases one range. `AdvancedBinEraseBlocks` returns `BlockSpan` pairs that hold only block indices, so there is no sector range per row for sector mode or for DFU. I'll change `AdvancedBinEraseRanges` to build a full `EraseRange` per non-empty row through `BinEraseRange`. `Erase` will take a `std::span<const EraseRange>`, and I'll keep a one-range overload that forwards to it so single-image callers compile unchanged. Inside, erase-all stays a single call. For block or sector mode, I pick blocks only when the mode is block erase and the route isn't DFU. Then I loop over the ranges and break on the first failure. The erase step still advances once, after all ranges.

Two edge cases. First, the DFU sector fallback will now report `sectorEraseFail` through `Fail`, where before it failed with no message. Second, an empty span in block or sector mode erases nothing and returns true, so callers should probably keep refusing empty bins. `kBinFileEmpty` moves out of the job header into this shared one. The tests should check block indices per row and that a row at 0xF000 of 0x2000 bytes covers sectors 0xF to 0x10.